The narrow benchmarks for parallel finishing and drilling write their generator logs to fixed paths under /tmp. Two runs at once, or two checkouts on the same machine, overwrite each other's logs and read the wrong counts. The path also assumes a Unix-style temp directory. Each benchmark should log to a per-run temporary location that is cleaned up without each benchmark having to remember to do it. I would also like the duplicated per-iteration toolpath handling (hashing the result as the work done, then freeing it, both outside the timing) folded into the shared run step.

Today bench_narrowparallel and bench_narrowdrill each build a log path as a literal string, "/tmp/kerfmill-narrow-parallel.log" and "/tmp/kerfmill-narrow-drill.log". They call sums.run with it on every iteration and call remove on the file after the loop. Because the name is fixed, concurrent runs share a file. bench_readcount then parses whatever the last writer left, so "features" and the elapsed counts can come from another process. A crash or early exit also leaves the file behind, since the remove sits after the loop.

I want a helper, bench_temppath, probably in a small shared header "benchtemp.h". It hands back a path inside a directory unique to the process, with the cleanup owned there rather than at each call site. That is why the trailing remove calls go away. The helper has to keep the returned path alive and unique across the benchmarks in one binary, and it needs to clean up at exit. How it does that still needs a look when I write it, for example whether it uses a static directory object with a destructor or an atexit hook. I am not inlining a temp-name scheme into each function, because the other bench files likely have the same hard-coded /tmp pattern and should share one answer.

Separately, both loop bodies repeat the same tail after sums.run. They pause timing, call bench_work on bench_toolpathhash(op.toolpath), call toolpath_free, and resume. Moving this into bench_sums::run removes the duplication. It does mean run now needs the benchmark::State, so its signature gains a state parameter. Inside run I keep the std::clock processor measurement around bench_runlogged only, so the processor share is unchanged. I put PauseTiming before bench_readcount, so reading the log now happens outside the timed region as well. Before, the read happened inside the timing, so this shifts the wall figure slightly, in the direction of measuring only generation. The toolpath is freed through op->toolpath, and each loop already resets op.toolpath to -1 before the next generate, so freeing inside run is consistent with that.

Edge cases: if generation fails and leaves toolpath at -1, bench_toolpathhash and toolpath_free must tolerate it. They are called exactly as before, so behaviour there doesn't change. The log path is now computed once per benchmark, before the loop, as it was. Overwriting it each iteration is still fine because the count is read right after each run.

A test, or at least a check, should confirm two things. First, running the binary twice at once gives each its own log and correct feature counts. Second, no log files remain in the temp location after a normal exit. The reported counters should match what the fixed-path version produced on a single run.